The oracle program generator only feeds instr and ascii of texts into an Integer. The short way now also handles len and val of texts, including cuts at computed places. The generator should produce those forms too, so the oracle checks them against the general way.

Today case 25 of oracle_program emits either "I2 = " or "I3 = I3 + " followed by instr(place, ti, ti) or ascii(ti). The choice between them comes from b.next(4). The builder now flattens instr, ascii, len and val through one path, and texts may be left$, right$ or mid$ cuts whose counts are popped. So the fuzz oracle must reach len and val as well, or those paths go unchecked. I keep instr as one branch and pick the other function from a small static table of "ascii(", "len(" and "val(", indexed by b.next(3). ti() probably already yields cuts at computed places, since the comment now says so. That needs a look. The table also gets braces around the case so its scope ends there.

I lower instr's branch selector from next(4) to next(3) so the three single-text forms keep a fair share. The indexing relies on b.next(3) returning 0 to 2. If it could return 3, the table read would go out of bounds, so that needs a check. val of a text that is not only digits goes the general way, and the generator should reach both cases. The hand-written edge tests already pin cuts below zero, elements outside their array and values past 32 bits.